The automatic gain misreads things that have nothing to do with the tone. If I turn the input gain, it sees the level change and chases it as though the chain had changed. If a loud input is clamped at the sanitiser's ceiling, those distorted stretches feed its estimate too. It also ignores the level response that each weight document states for the current knobs.

I want the automatic gain to take input gain moves into account, disregard the stretches shaped by clamping, and follow the stated level response as the knobs move. Then the output level stays steady and reflects the tone alone.

Today `processBlock` sets the input gain ramp's target from the parameter and moves on. `sanitiseInput` is a static function. It zeroes non-numbers and denormals, clamps anything above `maxInputMagnitude`, and tells no one. The analyser hears about knob moves through `toneMoved`, but it never learns the tone's level response. As a result, a change in input gain reaches the analyser as a change in level, and it corrects for something the user did on purpose. Clamped samples are a nonlinearity the analyser's model cannot account for. The engine can now read a level response from the weight document and evaluate it at the knobs, in `prepare` and in `setKnobs`. I pass it to the analyser after `tone->prepare` in `prepareToPlay`, and again after `toneMoved` in `processPiece`, so the analyser always holds the curve for the current knobs.

Both new notices need a place on the analyser's timeline, so I keep a running count of host samples. `hostPosition` is reset in `prepareToPlay` and advanced by each piece's length at the end of the piece loop. Because of that, `sanitiseInput` has to become a member function. I still need to check that it runs on each piece before the count advances; if so, `hostPosition + i` is the absolute index of the sample.

For input gain, I compare the ramp's target before and after `setTarget`. If it changed, I tell the analyser the ratio of powers, (to/from) squared, so it can discount that part of the level change. I do this at the point of the move rather than inferring it afterwards from the signal. The start point is the host position scaled by the input resampler's ratio, plus its rounded delay when resampling, plus `dryDelaySamples`. The end is a move length after the start, matching the ramp. This relies on the gain having been applied before resampling and reaching the analyser through the dry path; I should confirm that against where the ramp is actually applied. One edge case is a target of zero: if `decibelsToGain` can return 0, then `from` being zero would break the ratio, so that still needs a look.

For clamping, I set a flag inside the existing loop. If nothing was clamped, I return early and the common path stays cheap. If something was, I walk the block in stream order and collect runs of samples where any channel sits at the limit. For each run I mark a stretch for the analyser to ignore. The start is the scaled first sample plus a partition size minus a margin. The end is the scaled end, plus twice the resampler delay as filter spread, plus a partition, plus the kernel length, plus any dry delay beyond a partition, plus the margin. I take the margin from the analyser's latency, a segment on each side. The runs check with `>=` after clamping, so a sample that was already exactly at the limit also counts. That widens the ignored stretch slightly, and that direction of error is harmless.

The header change follows from this: `sanitiseInput` loses `static`, the two helpers are declared, and `hostPosition` is a `long long`, which gives long sessions room. The analyser needs `setLevelResponse`, `inputLevelMoved`, `ignoreStretch` and `getLatency`.

Tests should check four things. A step in input gain leaves the automatic gain where it was once the ramp has passed. A clamped burst does not shift the gain, with and without resampling. `hostPosition` returns to zero after a second `prepareToPlay`. The analyser receives a new level response after a knob move.